tarvo-prg speaks only English. Its errors and notes, such as the one for an unknown command, are plain English strings, so a Bulgarian user gets English even with a Bulgarian locale. The messages should come from a Bulgarian catalogue that is installed with the program and found from the installed binary, not only from the build tree. The manual page's header should also carry a real date instead of an empty field. The install test should cover both.

Today the install test checks that the man page starts with a `.TH` line whose date field is the empty string. The page is about to carry a date, so that exact prefix will no longer match. I check it with an anchored regular expression instead. It requires a `dddd-dd-dd` date and keeps the title, section and "tarvo-prg" plus `TARVO_VERSION` text exact. The regex checks only the shape of the date, so a rebuild on another day does not break the test. The program's messages move from `QStringLiteral` to `Messages::tr`, and `main` sets up the language at start-up, so the test has to show that translation works from the installed layout.

I first compare the digest of `tarvo-prg_bg.qm` under `dataDir()` with the one in the build's data directory. That pins the install rule to the catalogue actually built. Then I run the installed binary with an unknown command, "dupm", under `LC_ALL=bg_BG.UTF-8`, and I also remove `LANGUAGE` from the environment. I do that because the language lookup probably consults `LANGUAGE` as well, and a value left over from the runner's environment could override the locale. I match only a substring of standard error, "непозната команда „dupm“". A close word like this probably gets a "did you mean" tail naming a nearby command. Checking only the start keeps the test off that suggestion logic and off its exact wording. The process gets 30000 ms to finish.